Choosing Size from a window's system menu does nothing at the moment; only dragging the frame with the mouse resizes it. The Size command should resize with the arrow keys, as Windows does: pick an edge or corner, nudge it, then Enter to keep or Escape to undo. Keyboard-only users need this.

Right now the SC_SIZE case in Extension only handles a drag of the frame. The side sits in the low four bits of wParam, 1 for the left through 8 for the bottom right corner. When those bits are zero, which is what the window menu sends, it returns false, so nothing sizes. Also, TrackSizeLoop bails out unless it gets a sizing hit. I'd rather not add a separate keyboard loop. Instead, SC_SIZE always goes to TrackSizeLoop and passes HTNOWHERE when there is no side. The loop reads that as keyboard mode: it refuses a frame that lacks WS_THICKFRAME or is zoomed, and the limits from WM_GETMINMAXINFO keep applying.

Inside keyboard mode, the first arrow picks an edge. A crosswise arrow turns that edge into a corner, and further arrows move it by a fixed step. Enter keeps the result and Escape restores the start. If the mouse moves after a side is chosen, it takes over, counting from the current rect. Tests should pin down edge selection, corners, ignored non-arrow keys, clamping at the minimum and maximum size, counting back from a limit, and Escape.